The sync API, sync client, curl post, pairing and relay tests skip themselves when no system curl is found. On a machine or CI runner without curl they report "skipped" rather than failing, so a whole class of network-path tests can go unrun without anyone noticing. Curl is a required dependency of the product, so these tests should always run. A missing curl should show up as a plain test failure and not as a quiet skip. The suites should behave the same everywhere and give honest results about the sync, pairing and relay code paths.

Right now every test that drives the real curl binary opens with QM_SKIP_WITHOUT_CURL(), a macro from support/system_curl.h. In the SyncApi fixture that covers DevicesAndRevoke, RegisterServer, RegisterServerCurlFailures, RegisterServerLeavesTheLockFree, SyncNowFailures, VaultWriteFailureLeavesTheStateAlone and TwoDevicesThroughTheTransferCode. Elsewhere, the SyncClient and CurlPostFake fixtures call it from SetUp. Several Pairing, RelayPush and RelayDecisions tests also call it, and so does RelayWorkersRunning.NoLockIsHeldAcrossCurl. SettingsSave and ImportCodeChecks in this file never used it.

The skip guard turns an environment problem into a silent pass. These tests cover the parts I care about most: registration timeouts, holding faults, lock-free behaviour during curl, and vault write failures. Losing them silently is worse than a red build. Curl is not optional for the product, so a test environment without it is misconfigured, and it should be reported as such.

I could keep the macro and make it fail instead of skip. That still leaves a special path scattered across dozens of tests, and the curl calls themselves will already fail loudly when the binary is missing. So I take the guard out everywhere and drop the system_curl.h include from each file that used it. In the client tests, the SyncClient subclass exists only to hold a SetUp override that skips. With the skip gone it becomes an alias, `using SyncClient = SyncFixture`. CurlPostFake keeps its post_to helper and loses only SetUp.

One file loses the include but shows no test-body edits, so it may have used the macro elsewhere. Once the header is no longer included, any leftover call will fail to compile, which makes stragglers easy to find. I need to grep for QM_SKIP_WITHOUT_CURL across the test tree. I also need to decide whether support/system_curl.h and its macro can be deleted outright or still have another user. That needs a look, along with any build-file entries for the header.

No new test is needed. The check is that the full suite, on a machine with curl, runs these tests rather than skipping them, and that nothing else in the tree still references the macro or the header. Behaviour with curl installed should not change, since the guard only ever had an effect when curl was absent.